Restoring items from a backup freezes the restore dialog. Writing out and checking the backed-up files runs on the window thread with only a wait cursor, so with a large backup the window stops repainting, shows no progress, and the restore cannot be stopped. I want it to work the way the backup and cleanup dialogs are being changed to work. The window should stay responsive and show progress. The user should be able to cancel while files are still being prepared, and a cancelled restore should leave the existing data exactly as it was, with no leftover restore files beside it.

Right now Btn_RestoreClick holds a TWaitCursor and calls RestoreItems with backup_, the chosen items and target_. That one call unpacks or copies each block next to its data file, checks it, and swaps it in, all on the window thread. The swap goes through TSwap and may detach tables from target_.LiveStore, which probably has to stay on the window thread. So I split the work into two parts. Staging runs on a worker through a TDialogJob, built like the ones in the backup and cleanup dialogs. While the job runs it disables Lst_Items, Btn_Source and Btn_Restore. The swap runs only in the completion callback, on the window thread.

The worker must not touch the dialog. It captures the backup path, the item list and target_.DataDir by value. It opens its own TBackupFile from that path and reports string 1611 if the open fails, rather than sharing the dialog's handle across threads. A shared TStagedRestore carries the staged files from the worker to the callback. For that to work, StageBlock has to stop letting QTemporaryFile delete its file on destruction. It turns autoRemove off and hands back the path even when staging fails after the temporary file is opened, so the owner can clean up. Each staged file also takes the attributes of the file it replaces, so the swapped-in file matches the original. TSwap then works from a list of names plus a directory instead of temp-file objects.

In the callback, a cancel calls Discard and returns quietly: the data was never touched and Finished is not called. Otherwise SwapIn runs only if staging succeeded. Success shows 1615, and any failure shows 1614 with the reason from either staging or the swap. Finished is called in both cases. Tests should check four things. A cancel during staging leaves the data files unchanged and no ".restore-" files behind. A failed check aborts before anything is swapped. A failing swap undoes every file, not just some. A backup that cannot be reopened reports 1611.